Giving the hardening run the same APK twice (for example once by a relative path and once by an absolute one) processes it twice. The two runs compete for the same output, and the results are confusing. The second copy should be turned away with a clear "请勿重复添加应用" outcome while the first is hardened normally. Output produced by the run should be detected reliably.

Right now `VaruHardenRun::run` builds a `VaruApkInfo` for every entry in `apks` without comparing entries, so a repeated APK gets queued twice. I'll resolve each entry with `QFileInfo::absoluteFilePath` and keep a set of the paths already accepted. That way a relative and an absolute spelling of the same file collide. A repeat gets an outcome with state text "请勿重复添加应用" and step "the APK is given twice". Symlinks and case-only differences still slip through, which I accept. I append a null `QSharedPointer` to `tasks` for it so `tasks` and `outcomes` stay index-aligned. The timer check and the collection code after the loop probably assume every task is non-null, so they still need a look to make sure they skip null entries.

The `before` snapshot of `options.outputDir` is taken only after the loop. Tasks are queued from callbacks set up inside the loop, so an early task may write output before the snapshot. Its file would then count as pre-existing. I'll take the snapshot before any task is created.

A test should pass one APK twice in different spellings. It should check that the second outcome carries the duplicate state, that the first is hardened, and that its output is attributed to it.